In the version, game and database editors, the release date sits outside the shared field table. Each editor adds its own date row and loads, stores and validates the date on its own. That duplicates work the table already does for names, publishers and credits. The date should be a normal Standard Info field, driven by the table like the rest.

Today TF_VersionEdit builds its Standard Info box in two steps. First fieldTexts_.AddRows lays out the table's kStandardInfo edits, then a separate date_ widget adds its own "ST_RD" row. LoadControls calls date_.Show with fields.releaseDate, and Fields copies date_.Fields() into fields.releaseDate. The field table already lists "rdat" as a kDate field, but it gives no edit, so the table-driven path never touches it.

The field table now gives each date row an edit in kStandardInfo at place 2 ("ST_RD" for versions). LoadEditTexts and StoreEditTexts handle a date as three decimal texts named by DateEditNames. So the version editor can drop date_ entirely and let fieldTexts_.AddRows lay the date out. I pass the extra true argument in place of the flag date_.AddRow took. What that flag means in AddRows still needs a look, since I am only moving it across. dateRow stays rowCount() - 1, so the date must still land last in the grid, which place 2 should give. FailedField, and whatever else reads releaseDate from VersionFields, probably needs the same treatment as in the game editor, using DateTexts on fields.texts. The releaseDate member may become dead and should be checked. A test should round-trip a version date through Texts and Store. It should check that an unknown part shows as "0", and that a text missing from the map leaves the date unchanged.